The export command takes any numbers for --error, even ones that describe no real vehicle. Examples are a wheel error of -100 % or less, which leaves a radius of zero or below, a WheelBase or Tread error that shrinks the distance to nothing, or a slip above 100 %. It then computes a meaningless or non-finite motion and may write it out. Such a value should be rejected as a bad command line, with exit status 2 and a reason in English and Japanese. The help text's exit-status section should say this, and should also say that a motion that is not finite is refused.

At present the option parser for --error reads up to the expected count of numbers into error_values and returns true without checking them. Whatever vehicle they imply goes straight to the computation. A rear or front wheel of radius zero or less, a WheelBase or Tread of zero or less, or a slip above 100 % is not a vehicle that can exist. Slip above 100 % would make the slipping wheels drive the vehicle backwards on average. These values can only produce nonsense or overflow later. The interactive dialogue is being taught to ask for the value again. The computation module gets error_fault, which judges a setting on the errors as the model uses them, so a value that rounds onto a limit is caught too.

In the parser I build an ErrorSetting from error_kind and the first two values, and call error_fault with default_vehicle(). If the result is not none, I return fail with "--error: " followed by the English and Japanese fault texts from control/refusal_text.h. Judging against the default vehicle seems right, because this parser step probably does not yet know of any --const changes to the vehicle. That still needs a look. The computation itself also refuses an impossible error, so a vehicle altered by --const is still covered there, with exit 3. Checking before the computation keeps a typo in the error value as a command-line mistake, with exit 2 and no tables read.

Unused second values stay at whatever the option struct starts with. Non-finite values count as 0 in error_fault, so they pass here, and elsewhere they become an error of 0. The help text in both languages needs its exit-status section rewritten. Exit 2 gains the impossible error values and the missing display for pictures. Exit 3 becomes "the computation was refused" and adds a motion that is not finite. Tests should pin the limits exactly: -100 % refused, -99.999 % accepted, slip 100 % accepted and 100.000001 % refused. A command-line test should check exit status 2 and the message.